The curl run behind item diagnostics still asks for the Google bearer hosts globally, not from the engine it belongs to. So it can disagree with the engine's configured endpoints, for example a test's fake server. It should take the engine and use that engine's hosts.

Today TDWDiagnosticCurlRun is built from the report alone. In start it fills the page-fetch request's bearerHosts from TDWGoogleEndpoints::bearerHosts() with no arguments. The endpoint lookups are moving to take a TDWEngineContext: bearerHosts, apisHost, userInfoEmailUrl, clientId and clientSecret. The argument-free form therefore no longer fits, and the curl run has no engine to pass. I'll have the constructor take a const TDWEngineContext & before the report and keep it as a reference member. I won't fetch the engine through the report, which probably doesn't expose it. The reference assumes the engine outlives the run. That holds for TDWDiagnosticCal, which owns m_curl and gets the engine in its own constructor.

Each place that creates a run has to pass the engine. TDWDiagnosticCal does this, and its static eventsUrl also takes the engine so it can call apisHost(engine). Other diagnostics that hold a curl run probably need the same and still need a look. A test should check that the run sends the token only to the engine's bearer hosts, for example when pointed at a fake server through a test context.